When the direct connection to the results software drops, the button is released for good. Anything recorded while the link is down never reaches the results software, even after the operator connects again. Operators lose detections without noticing unless they resend them by hand.

The wanted behaviour is a catch-up setting that is on by default. With it on, a lost connection is made again automatically. The button stays pressed and shows the connecting picture, and the alert comes once per loss. Detections recorded in the meantime are sent in order once the link is back, leaving out any the operator removed. The button's tooltip shows how many detections are still waiting to be sent.

With the setting off, the behaviour stays exactly as it is today.

Today the station-level test shows what happens on a loss. The button is released, the detector list empties, the link stops running, and a single balloon is shown. Nothing records what was offered to the link while it was down. I keep that behaviour for the off case and pin it explicitly. The existing toggle test sets `settings.BCatchUp = 0` first, because catch-up becomes the default and that test describes the old flow.

The cause is in the link reactions. A loss and a failed connection attempt are handled the same way, which releases the button. The link itself has no notion of retrying after a loss. I am adding a separate link state for "lost, retrying". The reactions keep the button pressed on it, show the connecting picture, and ring the loss sounds and balloon once. A `m_retrying` flag suppresses further alerts across failed attempts until the link is connected again or the operator releases the button. The alternative is to have the station simply re-press the button on a loss. I rejected it because that would replay the connecting alerts every attempt and lose the once-per-loss alert.

For the backlog, my choice is to derive what is pending from the recorded detections. A separate in-memory queue is the other option, but deriving from the records means a detection the operator marks invalid while the link is down is naturally left out. The test checks this directly: it inserts 2, 3 and 4, invalidates 3, and expects only 2 and 4 to follow 1, as `AddKolClockRequest` lines. The tooltip counts pending detections. It reads `kMsgNoDetectionToSend` when nothing waits and `kMsgDetectionsToSend` with a count and plural suffix otherwise. It is refreshed through `RefreshBoxStatesAndCounter`, so the test pumps that call until the tooltip matches.

The edge cases matter most for the off path and for releases. With catch-up off, a detection recorded while down must still not be sent after a manual reconnect. The old test therefore inserts 7, flushes it to the down link, restarts the simulator with recording on, and connects again. Only 8 must appear, and the balloon count stays at one. With catch-up on, if the operator releases the button mid-retry, a late failed attempt must show "not connected". A late loss report is the operator's disconnection, not an alert. The reactions test covers those cases.

Several other pieces have to change with this. The simulator must be restartable on the same port, so `StartSim` takes a port argument, with "0" still meaning a free one. I rename the local `port` to `listening`, because a local of the same name as that parameter would be a redeclaration and would not compile. The test fixture gains an `Insert` helper that records a manual entry on detector 31 the way the operator's dialog does, a reader for the simulator's record file across runs, and the tooltip wait. The console front end should report the direct button's pressed state, its picture and its tooltip, so an operator at the console can see the same thing.

The tests must pin the following. Catch-up sends the pending detections in order, without the removed one, across a simulator restart on the same port. The button stays pressed and ends connected, with exactly one balloon and the `"######## "` lost line logged once. At the link level, a line collector should check that a connection cut without a word loses no whole request.